New-folder tracking and write-back each keep their own hand-built index of names within a container, with separate lookup and cleanup code. One shared implementation is wanted so both behave the same on lookup and removal, and so that behaviour can be tested once.

Today `NewFolders` keeps `names_` as an unordered map from container to a map of name to identifier, guarded by `mutex_`. A private `forgetLocked(container, name)` probably erases the entry and tidies up the container's map. Write-back keeps `keys_` in the same nested shape and handles it by hand: it indexes `keys_[record.parent]` into a siblings map, checks `count`, then assigns. Two copies of this bookkeeping will drift, especially around removal.

I'll put a small name index behind its own header, with add, contains and removal operations, and use it for both `names_` and write-back's `keys_`. A class is better than a free helper over the raw nested map because it keeps the cleanup rule in one place. `forgetLocked` then becomes unnecessary, so its callers in the `NewFolders` source need updating. Locking stays with `mutex_`. A test should check that the same name under different containers stays separate, that removing the last name leaves nothing behind, and that a name can be added again after it has been removed.